Moving the motometer needle is costlier than it needs to be. Each position change rebuilds the needle shape and the value text from scratch, and repaints the value box even when its text and colour stay the same. Frequent updates should be cheap so a fast-changing gauge stays smooth.

Today `NeedlePolygon` clamps the position and converts it to a scale angle. It rounds that angle with `Nearest` to a whole degree and builds the four corners from it, all in one step. The rounding means many nearby positions produce exactly the same polygon. The widget cannot exploit this, because the rounded degree never leaves the function. Caching by the raw double position would rarely hit. So I'm splitting the function into two. `NeedleStep` returns the degree for a position. `NeedlePolygonAtStep` builds the corners for a degree, and the widget can keep those per degree. `NeedlePolygon` stays as a thin wrapper over the two, so existing callers behave the same.

The empty-scale check (`MinValue >= MaxValue`) moves into `NeedlePolygonAtStep`, so an empty scale still gives an empty polygon. `NeedleStep` is computed before that check, so whether `ValueAngle` behaves on a zero span still needs a look. The widget's needle cache and cached value text depend on props and geometry. Both must be cleared in `InvalidateFace` and on resize. A test should pin down three things. `NeedlePolygon` must equal `NeedlePolygonAtStep` of `NeedleStep` across positions. Positions that round to the same degree must give identical polygons. An empty scale must still give an empty polygon.